On a wide window a bottom sheet stretches across the whole host, so its content runs out to very long, hard-to-read lines. The sheet should stop growing past a readable width and sit centred along the bottom edge. Narrow windows should keep the full-width sheet they have today.

Right now `place()` sets the surface geometry at x = 0 with the overlay's full `width()`. `fittedHeight()` asks the column layout for `totalHeightForWidth(host()->width())`. So the sheet always spans the host, and its fitted height assumes that width. My fix is to cap the width at a fixed maximum and centre the surface by offsetting x by half the leftover space. Putting the cap into the layout's own constraints would be less clear, because the surface is positioned by hand with `setGeometry` anyway.

The catch is that height and width have to agree. If I narrowed only the geometry, a height-for-width column, such as wrapped labels, would be measured at the wider host width and come out too short. So I want a single place that answers "how wide is the sheet": the host's width if there is a host, otherwise the sheet's own `width()`, clamped to the maximum. Both `fittedHeight()` and `place()` should use it. I'm putting it in the public header beside the constant so tests can reach it.

A test should check that on a host wider than the cap the surface is exactly the cap wide and horizontally centred. On a narrow host it should still fill the full width. A fitted sheet with wrapping text should get the height for the capped width.